Unwrapping a large string-wrapped reply that is full of HTML escapes such as "&lt;" and "&gt;" is extremely slow, so a multi-megabyte reply can stall for minutes. Unwrapping should take time roughly proportional to the reply's size. The result must stay the same: each escape is decoded once, and text produced by a replacement is never scanned again.

A reply made of hundreds of thousands of escaped tags takes far too long in `unwrapStringDocument`. The cause is most likely that it decodes entities by replacing them in place. Each in-place replacement shifts the rest of the string, so every escape costs about as much as the remaining text, and the total work grows quadratically. I'll rewrite `replaceAll`, and probably the unwrapping path that uses it, so it builds a fresh output string. It appends the unchanged run before each match, then the replacement, then moves past the match. That is a single linear pass, and it can never rescan text it has just inserted.

Two existing behaviours have to hold. An empty pattern returns the input unchanged, and "aaa" with "a"→"aa" still gives six a's. I'll add a test with mixed escapes to confirm that only the target entity is replaced. A timing test uses 500000 copies of "&lt;n&gt;" with a loose five-second limit. It checks the output size of three characters per copy and that the output begins with "<n><n>".